When a rename run dies before moving anything, it leaves an unfinished journal in the journal folder. Today recovery only deletes that leftover once it is ten minutes old, even when the process that wrote it is clearly gone. So a crash followed by a quick recovery leaves clutter behind. Leftovers should be cleared as soon as their writer has ended, while a run still in progress is never disturbed. Separately, recovery sometimes refuses to claim a file the run itself created in the same second it started, because file birth times and the journal's clock can differ by a tick.

Right now `RecoverInterruptedRuns` passes every name ending in `kUnfinishedJournalSuffix` to `RemoveStaleUnfinished`. That function lstats the path and gives up unless it is a regular file whose mtime is at least `kStaleUnfinishedSeconds` (600) in the past. Only then does it open the file, try `flock` with `LOCK_EX | LOCK_NB`, and unlink if `StillNamed` confirms the path still names the same inode. Age is the only sign of abandonment. That means a run killed a few seconds ago, followed by `morix --recover`, leaves its unfinished journal in place for up to ten minutes. Now that the rename command keeps a journal for every run, this will happen more often.

Journal names begin with "run-<pid>-", so the writer can be identified directly. I will parse the pid with `std::from_chars` after the "run-" prefix and require a '-' right after the digits. Anything that doesn't fit yields 0. I also accept only a positive pid, because `from_chars` on a signed type takes a leading minus, and `kill` with 0 or a negative number would address process groups. The writer counts as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that number, so that case falls back to the age rule. The age rule has to stay because pids get reused: a dead writer's number may belong to an unrelated live process, and only the clock can tell that journal is abandoned. I'm reworking the comment on `kStaleUnfinishedSeconds` to say exactly that. The `flock` attempt and `StillNamed` check stay as the last guard before unlinking. A live writer probably holds that lock, so even a wrong guess about the pid shouldn't remove an active journal, though I still need to confirm the journal writer actually locks it. The function needs the bare name, so it takes it alongside the path. I'm renaming it, since "stale" no longer describes the only case it handles.

The second problem is in `FolderFiles`. A file counts as not the run's when its statx birth time is greater than `started_`. The journal's start stamp and filesystem timestamps come from clocks that can disagree around a second boundary. So a file the run created right at its start can read as born one second "later" and be wrongly rejected. I'll allow a slack of two seconds, comparing against `started_ + kClockSlackSeconds`. The rejection exists to catch inode reuse by a different file. That reuse happening with the same inode number inside a two-second window is unlikely enough to accept.

Nothing else in this file needs to change for this. The new includes are `<charconv>` and `<csignal>`. The test helpers are gaining a way to start a process without waiting for it, which probably serves to run a rename, end it, and then recover.

Tests should cover several cases. An unfinished journal whose named pid has exited is removed immediately, with no aging. One naming the test's own live pid and freshly written is kept. One older than the limit is removed even though its pid is alive. A name with no parseable pid waits for age. A file born within the slack of the start time is still recognised as the run's, while one clearly later is not.